The three windows still carry the generic names TForm1, TForm2 and TForm3. Their slots, child widgets and member variables have the same kind of name: Button1Click, StringGrid2DblClick, Panel1, Image1, uy2_. Nothing in these names says what the window or control is for: the main window, the cable entry form, or the cable catalogue. That makes the code hard to read and hard to change. The windows, their files, their handlers and their object names should be renamed for what they do, with no change in behaviour.

The startup code in main builds a TForm1, then a TForm2 on that window's document, then a TForm3. It gives the entry form to the main window and the catalogue to the entry form. It points the catalogue's pick target at the entry form's cable type and purpose fields. It connects the main window's closing signal to quit through a queued connection. Last, it centres the main window, shows it, runs crash recovery and activates the window. All of this stays. Only the names change: MainWindow, EntryForm and CatalogueWindow, with includes for MainWindow.h, entry/EntryForm.h and catalogue/ui/CatalogueWindow.h. The locals are named for their roles too (mainWindow, entryForm, catalogue) so the wiring reads plainly.

I could have added type aliases and left the old files in place. That would keep two sets of names alive, though, and the point is to get rid of the old ones. So I move the files and rename everything together. Handlers get names that say what they do. In the catalogue, StringGrid2MouseUp becomes rememberReleasedRow and StringGrid2DblClick becomes pickDesignation, and uy2_ becomes releasedRow_. In the entry form, Button1Click becomes showCatalogue and Button9Click becomes registerEntry. FormCreate becomes setUpForm or setUpWindow.

Object names such as Panel1 and Image1 also change, to names like formBackground and crossSectionPicture. The entry form test finds widgets by these names, so its expected placements must change in step. Any other lookup by object name, such as c.button("Button1") or the layout tables, needs the same care. Other code that looks widgets up by name, such as style sheets, probably needs checking as well. The tests should pin down that every renamed object still sits at the same geometry and the same tab order. They should also confirm that a double click on the catalogue still fills the cable type field, and does nothing when the released row is out of range.